Command 9201 is enabled by a record's "VA_100MM" test type, yet today it opens the ballast variant of the longer-than-100mm test. The command should open the test matching the key that enables it, because the ballast variant would store a key the record lacks.

Each entry in kTestCommands pairs a command id with an opener and the record key that enables it. Today 9201 is tied to "VA_100MM" but calls EditLaenger100GS. Until now that was hidden, because EditLaenger100 and EditLaenger100GS only took their record and stopped, with no entry dialog behind them. Now the openers go through OpenTestEntry with their own keys: EditLaenger100 with "VA_100MM" and EditLaenger100GS with "VA_GS_LAENGER100". So the mismatch matters. A record that carries only "VA_100MM" would end up in the ballast entry, which works on a key the record does not have.

The fix keeps the enabling key and points 9201 at EditLaenger100, so the opener's key and the key that enables it agree. I'll add a comment in the table explaining why. Swapping the key to "VA_GS_LAENGER100" instead would hide the command from records that carry "VA_100MM". Whether EditLaenger100GS needs a command of its own still needs a look. The test selects 07-34-0004, which carries "VA_100MM", runs 9201, and checks that the last recorded call is "EditLaenger100".